There is no way to stop reading from accepted client connections for a while. When the server cannot keep up, data keeps being pulled off every session, so nothing makes the peers slow down. We need to pause and resume reading on the listen socket's sessions, sessions accepted during a pause included, so that TCP flow control pushes back on senders. A peer that closes during the pause must still be noticed once reading resumes.

Right now AsyncSocket only turns its read notifier off in two cases. PauseNotices does it for a timed pause, and its timer simply turns the notifier back on. Readable does it once it sees a close or an error. Nothing else can keep a socket from reading. I'll add a persistent read-enabled state with SetReadEnabled. Watch applies that state when it creates the notifier, so a socket set up during a pause starts quiet. The PauseNotices timer has to respect the state instead of forcing the notifier on, because otherwise a short pause would end a longer hold. I also need to remember when the peer has closed. Without that, switching reading back on would re-arm a notifier for a socket that has already reported OnClose. Close clears that marker.

An activation can already be queued when reading gets switched off, so Readable returns early in that case. The listening path goes through the same check, so pausing a listener also holds off accepts. On the CListenSocket side, PauseReading walks the sessions, and OnAccept applies the current pause. Tests should cover these cases: an accept during a pause stays silent, a PauseNotices timeout during a hold does not resume reading, a peer close during a pause is reported exactly once after resume, and no second OnClose comes from re-enabling.